The parameterised test for accepted command-line options works out whether `delayGiven` should be set by scanning each case's arguments for the substring "delay". The expectation is therefore computed from the input rather than stated. If the parser got the rule wrong, or if an argument merely contained that text, the test would agree with the wrong answer. Each case should say plainly whether a delay was given, including `--delay 0`, which still replaces pacing by the display's refresh. The table should also stay short for cases that involve no delay at all.

Today `ChooseTargetPacingAndReport` compares the parsed target, window id, frame-rate reporting and `delayMicroseconds` against fields of `AcceptedCase`. For `delayGiven` it does something different. It loops over `expected.arguments` and sets a local flag whenever any argument contains "delay", then compares that flag with `parsed.options.delayGiven`. The comment above the loop states the real rule: any `--delay`, 0 included, replaces pacing by the display's refresh.

That check reimplements a crude version of the parser inside the test. It is tolerable for the current cases but proves little. A future case where "delay" appears as a value, or as part of some other option name, would make the test expect `true` for the wrong reason. The loop also hides the intent: a reader has to run it in their head to see that `{"-delay=0", "-fps"}` expects `delayGiven` to be true.

I would rather make the expectation a plain field, `delayGiven`, in `AcceptedCase`, next to `delay`. Both get default member initialisers, `0` and `false`, and the field carries the comment about 0 counting as given. The test body then shrinks to one `EXPECT_EQ` against `expected.delayGiven`.

Because of the defaults, the seven root and window-id cases can drop their trailing `0` and end at `reportFrameRate`. That keeps them readable and makes it obvious they say nothing about delay. The four delay cases spell out both values and end in `true`. `-delay=0` is the one that matters most, since it pins that a zero delay still counts as given. The repeated `--delay 5 --delay 7` case keeps 7 and stays given. `--fps --delay 20000` and `--delay 10000000` cover the ordinary forms. `AcceptedCase` is an aggregate, so brace initialisation with defaulted trailing members still works.

An alternative is to keep deriving the flag but match whole option names exactly. That would still duplicate parser logic in the test, which is exactly what I want to avoid, so explicit data wins.

Nothing outside this struct and instantiation needs to change; the parser and its `delayGiven` field are already what the test reads. The tests should pin two things. `delayGiven` is false whenever no delay option appears, including when `--root` and `--window-id` are combined in either order. It is true for every delay form, with `delayMicroseconds` taking the last value given.